When the mail session breaks after the receipts were marked for deletion, the server delivers them again and the receipt page keeps a second copy named "<name>(1)". The accountant then has to find and delete these duplicates by hand. The same happens when receipts saved from the mails are added by hand. Storage failures also behave badly. A full disk, a read-only root or a read-only database can surface as a program fault instead of a plain Ukrainian message. They can also leave empty or stray output copies behind. Each receipt should be kept exactly once, and every such failure should be told clearly.

Today the page gives each arriving file a unique name, so a receipt that comes again is stored beside the first as "<name>(1)". The journey test even spells this out and deletes the "(1)" copies itself, reading each one to show it holds the same bytes. Nothing asks whether this receipt is already waiting in the tickets folder or already kept in the database. A name can't answer that, because the renaming makes every name different. The check has to look at what the receipt is, probably a hash of its content compared with the working files and the stored tickets. A duplicate is then dropped with a log line: "квитанцію вже збережено раніше, повторно не додано". A redelivered mail is still taken off the server, so it does not come back forever.

Two edge cases come out of this. Tickets kept by an older program carry no hash, so the comparison needs a fallback for them, probably by name and kind. The other case is a receipt whose database record was written but whose working file could not be deleted afterwards. It must not be copied to the output a second time on the next save. The same content added by hand from the saved mail attachments has to go through the same check. The page must then end on the start page with the output folder unchanged and still three tickets in the database.

For storage errors I want the user told, not the uncaught-exception hook. On a full disk the working file must not be left empty or partial, and the mail must stay on the server so nothing is lost. The message should start with "Недостатньо місця на диску". When "Завершити" runs against a read-only database, the output copy is written before the record fails, so it is orphaned. Pressing again would add more copies. The message should start with "База даних доступна лише для читання", and no output copy should remain however often the button is pressed. The page should also open on a read-only root without a fault. Receipts that carry no protection at all, such as stray bytes or plain XML, should show the not-protected state instead of a vague failure. A database replaced by a non-database file should be reported to the user as well. The main form test then expects no caught fault and the specific "не є базою даних програми" text.

In the GUI tests I route uncaught exceptions into a Faults list and reset the handler in TearDown. SetUp verifies the database, and I add helpers that receive, open and keep one report and list the output folder. OpenPage needs a hook that runs after the current profile is written but before the window exists. That is the only moment to mount the root read-only and still have the profile recorded.

The failure tests depend on scratch mounts: a small tmpfs over the tickets folder, and read-only binds over the root, the database or an output folder. They skip with the mount helper's reason where mounting is not possible, though the database mount later in the read-only test is asserted instead. The file-level tests also need the agency params and a verified database in their setup.

The tests should pin down several things. Three redelivered receipts give an empty page, three log lines and an empty mailbox. Adding them by hand leaves the output and ticket count unchanged. The full disk leaves no file, not even a hidden one, and the mail stays on the server. The read-only database gives exactly two errors, no output files and no faults, and a later retry writes all three copies. I'll also cover the delete question's wording and "no" answer, "save as is", and a key with the wrong password.